The tag-writing tests build each song's record with a hand-copied version of the scan logic. That copy can drift from how a real scan reads tags, so the tests may not check what users actually get. The tests should create their starting records exactly as a real scan does.

Right now addScanned reads the ID3v1 block itself. It decodes title, artist, year and comment from Windows-1252 and cuts the comment to ten characters for the genre. It then lays readV2 over that with overV1 and inserts a row into Table1 with a hand-built field list. It also sets editorVisible to return false, which only matters if the code under test asks for it. All of this repeats what the data module probably already does when it adds a song. If the real scan changes, for example in field order, genre handling or its defaults, the test would still pass against the old copy.

I'll have the helper call dm.AddSongFile(path) so the record comes from the real path. I keep editorVisible returning false before that call, because a scan must not write a tag and it probably checks this. I also keep findNearest and the assertion that Dateiname matches the path, so a file the scan skips fails loudly. Separately, writeNewFile stops treating a failed fchmod as fatal, since a FAT stick keeps no permissions. A test for a song on such a volume could pin that down.